Two test files, the chapter-reading tests and the info-window tests, each carry their own identical copy of a helper that checks whether a window sits centred on the primary screen. Keep one shared version that both use, so the check cannot drift apart between them.

Today each of the two test files defines `isCentred` inside its anonymous namespace. The copies are identical: both take the primary screen's geometry and the window's frame geometry. They allow a centre offset, on each axis, up to the difference between the frame size and the client size. That difference is the window decoration, which is only known once the window is shown. Duplicating this tolerance logic invites one copy to be fixed and the other forgotten.

The shared test header already holds common helpers like `SetupTestBench` and `UnloadAll`, so I move the function there as an inline `IsCentred`. The capitalised name matches the header's style. Being `inline` keeps it safe to include from several test translation units. The header then needs `QGuiApplication`, `QScreen` and `<cstdlib>` for `std::abs`. Both call sites switch to the new name, and their local copies go. Behaviour is unchanged, so the existing centred-versus-saved-position tests should keep passing as they are.